The icon command can only write a Windows .ico file. Linux desktops build their icon themes from plain PNG pictures at fixed sizes, so a character's icon can't be used there. It should also be possible to write the icon as a square PNG of a chosen size, from 1 to 256 pixels. It should show the same picture as the .ico, transparent outside the character's shape.

Today the icon writer builds each .ico image with a lambda, `source`. For each icon pixel it maps back into the shape's bounding box, centred on a square, and returns nothing when the point falls outside the frame or the shape. The colour rows and the mask are both read straight from that lambda. So the scaled picture never exists as an image of its own that a PNG writer could take. I'll pull the scaling into a helper that returns a `Picture`: opaque frame colour inside the shape, zero outside. Then `IconImage` writes that picture's pixels and sets the mask where a pixel is 0. I'll also expose `IconPicture`, which takes the bounding box from the shape (an empty rect for an empty shape) and clamps the size. Because the opaque bit is set, a black pixel inside the shape stays nonzero and is not masked out. That matters now that the mask tests for zero.

The kqtool icon command then needs to parse OUT.png and an optional --size N, defaulting to 48 and rejecting values outside 1..256. It needs its help text updated and should call WritePng. The test should pin down top-row-first orientation and vertical centring of a 4×2 box on a 4×4 square. It should check that black inside the shape stays opaque and that 1000 clamps to 256.